The struct that describes how a file dialog should look has a name that does not match how the code uses it. Some places call the argument a "spec" and others a "request". The naming should be consistent, so that readers and implementers of new platform back ends are not misled.

Today the struct FileDialogSpec carries a default extension, an initial name, a filter string and, judging by the brace initialisers in BmpFileDialog and DxfFileDialog, a flags value. Platform::ChooseOpenFile and ChooseSaveFile take it as "spec". QtPlatform::ChooseFile and its callers already call the same argument "request". I could rename those parameters to "spec" instead, but this struct is a one-off ask handed to the platform, which answers with a path or nothing. So I rename the type to FileDialogRequest and the interface parameters to "request". This is a pure rename: the members and their order stay the same, so the existing aggregate initialisers keep working.

I do not keep an alias for the old name, so every user has to follow. That means the BatchPlatform and QtPlatform overrides, the test fake platforms, and the declarations and definitions of BmpFileDialog and DxfFileDialog. Any remaining uses elsewhere still need a search. No new test is needed. The fakes mark their overrides with override, so any stale signature fails to compile, and the existing suites should pass unchanged.